When a user function is redefined after a line that calls it has been bound, for example after the function slot was prepared, the old caller can still run the new body without that body being bound. Such a call should fail with "Undefined user function" until the caller is prepared again.

In DefineUserFunction the body is a compiled block that has been worked on during definition. It is then renamed with ReplaceCode and copied into fun.body. That copy keeps whatever env_ and settled_ state it had, so it looks like a usable block although no calling line has bound it. I want the copy to be cleanly unbound: no environment, not settled, so that it only becomes runnable when the line that calls it binds it. The evaluator side can then ask IsBound() before running a body and report the function as undefined. ReplaceCode alone may clear the bound state, but an explicit Unbind also drops the stale environment.

While here, UserFunction const calls the non-const Slot through a const_cast. I do not want a read-only accessor routed through a mutating one, so it will check the range itself, throwing "User function slot out of range", and return functions_[slot - 1] directly. A test should redefine a function after PrepareFt and expect "Undefined user function" from Ft. It should then re-prepare and get the right value again.